Two places load an optional shared library at run time and resolve functions from it, each in its own way: the libsecret password lookup and the libarchive loader. Their error handling and messages differ. I want one shared way to load a library and resolve its functions, so both behave alike, report failures consistently, and the duplicate code goes away.

Today the libsecret lookup builds a QLibrary for "secret-1" with version 0 and records errorString() as the problem when load() fails. It then reinterpret_casts three resolve() results into the Library fields. If any of them is null, it sets one generic message saying libsecret lacks the functions of a password lookup. The archive loader has its own Resolver class that does the same work but throws std::runtime_error, naming the library file and the missing symbol. I am moving that Resolver into a shared support helper, RuntimeLibrary. It takes a name and an optional version, throws on load failure, and has a templated resolve that fills a function pointer or throws.

The archive code keeps throwing. The secret lookup has to keep its non-throwing contract, because it reports problems through result.problem. So I wrap the load and the resolves in a try and copy failure.what() into problem. The message wording changes: it now comes from the helper and names the specific missing function. When the catch fires, some pointers may already be set. Callers presumably check problem first, which still needs a look. Tests should cover a missing library and a missing symbol both leaving a non-empty problem, and a full success leaving it empty. The helper must also never unload the library, so the resolved pointers stay valid.